The tarvex command line always estimates the sub-pixel peak position with the least-squares fit. Users cannot pick the three-point Gaussian estimator, and they cannot ask for mean subtraction before correlation. Both should be selectable from the command line: `-subpix fit` or `-subpix gauss3`, plus `-meansub`. An unknown estimator name should be reported and rejected. The fit's neighbourhood reaches into the background, so mean subtraction makes the fit's results worse. Asking for `-meansub` without the Gaussian estimator should therefore be refused with a clear message rather than quietly giving degraded vectors.

Today `ParseOptions` has no way to choose the peak estimator. On the point side, `FindCCMaxima` calls `CC_fit_linear_exp` after `search_CCIntPeak` unless `subpix` is `Gauss3`. The point now branches on a `subpix` value and can call `ThreePointGaussianPeak`. `PIVGrid` gains setters that pass the estimator and mean subtraction to every point and copy them in `InitialisePoints`. What is missing is filling `TarvexSettings::subpix` and `meansub` from argv. Whoever builds the grid from the settings probably still has to call the new grid setters, and that needs a look.

I will add a small helper, `SetSubPixelEstimator`. It maps "fit" and "gauss3" to the enum and prints the usage hint on anything else, in the same style as `SetDFTSize`. `-subpix` reuses `HasValues(i, 1, last, ...)` so a missing value is caught before `argv[++i]` is read. `-meansub` is a bare flag.

The combination rule belongs in `CheckSettings`, not in the parser, because the two options can come in either order. Only after the whole command line is read can `-meansub` be judged against the chosen estimator. The check refuses `meansub` unless `subpix` is `Gauss3`. That covers the default as well, assuming the default is `Fit`, which I should confirm where the settings are initialised. The comment above `CheckSettings` should be widened, since it now also rejects mode combinations.

Tests should cover these cases:
- `-subpix gauss3` and `-subpix fit` set the enum.
- An unknown name and a trailing `-subpix` with no value both fail parsing.
- `-meansub` alone is rejected by `CheckSettings`.
- `-meansub` together with `-subpix gauss3` is accepted whichever order the two options appear in.